The POSIX stream reader and the safe-write code each define their own identical RAII wrapper that closes a file descriptor when it goes out of scope. That duplicated helper should live in one shared place, so any fix or change to descriptor closing only has to be made once.

The POSIX StreamReader keeps a private Descriptor class in its anonymous namespace. It wraps an fd, closes it in the destructor when the fd is non-negative, is non-copyable, and exposes get(). The POSIX SafeWrite file carries a copy of the same class. The two copies can drift apart. Any later improvement, such as adding move support or retrying close on EINTR, would have to be made in both places and could easily be applied to only one. So I'm moving the class into a shared Descriptor.h and including it from both files.

The shared header has to keep the exact semantics: explicit construction from an int, close only when m_fd >= 0, deleted copy operations, and get(). That way the existing call sites in StreamReader compile and behave as they do now. The class also must not sit in an anonymous namespace in the header in a way that clashes with other symbols. This is a pure refactor, so the existing reader and write tests should pass unchanged. A test worth pinning down is that the descriptor is closed on scope exit and a negative fd is never passed to close.